All project headers are included by bare file name out of a single flat source tree, and every symbol lives in the global namespace. The code should be grouped by area (app, matching, results, screen, video, features), with the project's symbols in their own namespace. That way names can't clash with OpenCV or test code, and ownership is clear.

The matching stage source currently includes display.h, interval_stage.h, original_library.h, presentation_settings.h, results_xml.h and slide_matcher.h by bare name. Everything it defines, such as matchingEnabled and matchingStageDisplayImage, sits in the global namespace. I'm splitting the tree into area subdirectories. Each include has to become area-qualified, for example app/matching_stage.h, matching/slide_matcher.h, results/results_xml.h and screen/presentation_settings.h. The definitions also get wrapped in namespace slidetrack so they match the declarations, which presumably move into that namespace in the headers too.

I'm wrapping whole translation units rather than prefixing each symbol, because that keeps the function bodies untouched. The same edit repeats across interval_stage, run, slide_matcher, original_library and the XML load/save sources. Tests and benchmarks get using namespace slidetrack so their calls still resolve. Helpers such as lecture_scene.h, run_harness.h and scratch.h stay unqualified. The build's include directories probably need a look so these paths resolve. The existing tests compiling and linking unchanged is the real check.